Several builtin test fixtures (draw, D3D, text, particle and shader) each repeat the same recording-GPU setup and teardown: install a recording GPU system, init the device at 640x480, start a frame, switch batching to memory, then undo it all afterwards. The copies have already drifted, since not all of them reset colour and alpha. I want one shared fixture so this lives in one place.

Right now DrawBuiltinsTest derives from BuiltinsTest and does its own device setup. It creates a recording GPU system into log_ and hands it to GR_D3D_UseSystem. It asserts GR_D3D_Init(nullptr, 640, 480, 0) succeeds, then calls Start_Frame and GraphicsFlush, sets kVBMethodMemory, and sets colour 0xFFFFFF and alpha 1.0. Teardown mirrors this with End_Frame(false), kVBMethodRing, GR_D3D_Shutdown and GR_D3D_UseSystem(nullptr). The D3D, text, particle and shader fixtures carry near-identical copies, but the particle and shader ones skip the colour and alpha reset. I'll put all of it, plus the log_ and system_ members, into a DeviceBuiltinsTest base in its own header, so the derived classes' existing uses of log_ keep working.

A base fixture beats a free helper because gtest's SetUp and TearDown chaining already gives the ordering. Each subclass keeps its own work, such as circle precision, particles, shaders, sprite and surface cleanup, and g_NewFormatMode. Order matters here. Particle setup runs after the base SetUp, where before it ran ahead of the device creation, so I should check that Particles_Init doesn't need to precede it. Cleanup must run before the base TearDown shuts the device down. D3DBuiltinsTest can drop its SetUp entirely. Particle and shader tests now also get colour and alpha reset, which should be harmless but is worth confirming. No behaviour should change, so the existing tests passing unchanged is the check.